Three tests in the NearItemsTest suite each repeat the same plain near-items query by hand: a call to modelGridNearItems with no tool, a -HUGE_VAL floor and -1 as the last index, plus a throwaway reach variable. The copies make each test harder to read and easy to let drift apart. I want one shared way inside the fixture to ask for the plain result about a point at a radius, used by all three tests. Their assertions and coverage should stay as they are, and a failing query should still be reported.

Today ItemsUpToAnIndexAreThoseOfThePlainQuery, AFlatToolsFloorKeepsEveryItemThatReachesIt and TheHighestItemWithinTopsThoseWellInside each build an empty vector and a local `reach`. Each then wraps a call to modelGridNearItems in ASSERT_TRUE, passing g, f.mins.data(), f.maxs.data(), the point, a radius, nullptr, -HUGE_VAL, -1, the marks buffer, the vector and &reach. Only the radius varies: radii[k % 4] in the first two tests and margin in the third. The `reach` output is never read afterwards. The repetition is pure boilerplate that hides what each test is really comparing.

I'll add a const member to the fixture, plainNear(x, y, radius, marks). It runs that same call against the fixture's g and f and returns the item vector. Each test then keeps a one-line const vector. A free function would need g and f passed in, so a member is the natural fit. The comment on the helper should say what "plain" means: every item whose plan box passes the box test at the radius, in ascending order, and empty where the query fails. The marks buffer stays owned by each test and is passed by pointer, as before.

The catch is that gtest's ASSERT_* macros expand to a bare `return;`, so they can't be used in a function that returns a vector. I'll use EXPECT_TRUE inside the helper instead. This changes behavior a little: a failed query no longer ends the test at once. The helper returns whatever items it has, probably none, and the loop goes on with later failures piling up. The failure is still recorded. The one alternative that keeps the abort is an out-parameter with the ASSERT left at each call site, but that puts the noise back. Callers could check HasFatalFailure, but that wouldn't catch an EXPECT failure anyway. I think non-fatal reporting is fine here. An empty result only weakens the later checks in that iteration; it doesn't crash them.

Nothing outside the test file should need to change. No new test is needed either, since the three existing tests exercise the helper directly. They should still pass across all the FieldCase parameters, and a broken modelGridNearItems should still show up as a reported failure at the helper.